When a level is started from the diary, pressing Escape opens the in-game menu with an empty level caption. The diary passes no caption with the task it starts. The menu should name the level by the task's own translated caption, so the player sees which level they are in rather than a blank line.

Right now OpenGameMenu hands subScreenParams_ straight to GS_GameMenu. The menu screen reads its "text" value into current_level_caption. The town map sets "text" before it starts a level, but the diary does not, so the caption comes out empty. Before opening the menu, I'll check whether "text" is empty. If it is, I clone the params and fill "text" with TranslateText of taskParams_' "caption". Cloning matters because subScreenParams_ is probably shared with other screens, and writing into it could leak a caption where none was meant. An explicit caption from the caller still wins. Alongside this, the menu should hide the caption widget when the text is empty, and the town map should pass the task's caption instead of its own composed caption_.

The test in this file registers a localized string "task_room", sets the task's caption to "%task_room%", and starts the level with no "text". It then presses Escape and expects the menu to open on top of GS_Game. The first log entry should contain "text=The back room;". That checks the lookup and the translation both happen, not just that a caption field exists. MultiLanguages is needed here to register the string.